Converting non-ASCII text to UTF-16 after parsing, and taking a JavaScript string as input, cost more than they should on large playlists. Each converted unit is appended one at a time with a capacity check, even across long runs of plain ASCII. A string input reserves a zero-filled buffer three times its UTF-16 length before copying, so a large string briefly takes about three times the memory it needs. Both paths should do less work per byte and allocate only what the text needs. The output must stay identical: same UTF-16 text, same U+FFFD replacements, same offsets.

Today `Collector::finish` walks every non-ASCII chunk and calls `utf16_append` for each text between consecutive `t_.ends` offsets. It first reserves `ch.bytes.size()` units, and then every unit goes in with `push_back`. It rewrites each end offset from `ch.utf16.size()`. The conversion itself is careful and already correct: it replaces each maximal ill-formed part with U+FFFD, as TextDecoder does, and I don't want to touch that logic. The cost is in the per-unit `push_back`, which checks and bumps the size each time, and in handling pure ASCII runs one byte at a time.

The reservation already relies on a bound that I can use more fully. A 1-, 2- or 3-byte sequence yields one unit and a 4-byte sequence yields two. An ill-formed part consumes at least one byte and yields one U+FFFD. So the output never has more units than the input has bytes. I'll resize `ch.utf16` to the byte count up front and have the converter write through a raw `char16_t` pointer and return where it stopped. The end offsets become `out - begin`, and a final resize trims to the real length. I'm keeping the function's contract explicit: the caller guarantees room for n units. That is simpler than a growth check inside a hot loop. The resize zero-fills, which is one linear pass, but it is cheaper than per-unit bounds checks.

For ASCII runs I'll add a fast path. When at least 8 bytes remain, I load them with `memcpy` into a `uint64_t` and test the high bits with 0x8080808080808080. If none are set, all eight bytes widen directly. `memcpy` keeps the load free of alignment and aliasing trouble. The `i + 8 <= n` guard keeps the load within this text's own slice, so it never reads past `to`. Anything that fails the test falls through to the existing byte-wise decoder, so a multibyte sequence that straddles an 8-byte window is still decoded from its lead byte.

For string input, `read_text` currently asks N-API for the UTF-16 length and sizes a `std::string` at 3 × units + 1. That zero-fills the whole thing, copies the UTF-8 in, and shrinks it. I'd rather ask `napi_get_value_string_utf8` for the exact byte length with a null buffer, then allocate `len + 1` chars without clearing them, since the second call writes all of them including the terminator. A `std::unique_ptr<char[]>` from `new (std::nothrow)` fits, and I'll throw an "out of memory" error if the allocation fails. `Job::owned` changes type accordingly, so any other use of `owned` as a `std::string` in this file still needs a look. The includes for `<memory>` and `<new>` probably need checking too. An empty string still gets a one-byte buffer, so `j.data` stays non-null as the `Job` comment requires.

This goes alongside other work on the hot paths. The item-record lookups elsewhere are moving to a cached gallop keyed by the store's stamp. Nothing in this file depends on that.

Tests should compare the UTF-16 output and the `ends` offsets against TextDecoder on several kinds of input. These include texts with non-ASCII bytes at every position within and across 8-byte windows, and pure ASCII slices whose length is not a multiple of 8. They also include 4-byte characters that become surrogate pairs, truncated sequences, and invalid bytes at slice ends. A chunk made entirely of invalid bytes exercises the tightest bound case. For string input, tests should cover the empty string, a large string with many multibyte characters, and a round trip that produces the same result as the same bytes read from a file.